The scene creation test checks only the projection and banner display lists and that list 9 is absent. The other display lists built at creation time could go missing without any failure. The test should confirm every list the scene is expected to create, and still confirm that list 9 is never created.

Today the test loops over just LIST_PROJECTION and LIST_BANNER, checking glIsList for each, and then checks that glIsList(9) is false. The constants go up to LIST_BEAM at 15, with LIST_CENTRE_FOOT at 14 just below it. The intent is probably that scene creation compiles every list from 1 through LIST_BEAM except 9, but the test leaves most of that range unchecked. A list that stopped being compiled would go unnoticed until the rendering looked wrong.

Listing every constant by name would be long and easy to let drift. I will instead iterate from 1 to LIST_BEAM inclusive and expect glIsList to equal (list != 9), streaming the list number into the failure message. That covers the whole range and keeps the check for gap 9 in the same loop. One thing still needs a look: whether 9 is really the only unused number in that range. The texture slot checks in the test stay as they are. The slot constants moving into the shared header does not affect them, since the test uses literal indices.